Most inbox operations in the broker walk every stored message on every call, even when they only concern one session or only the messages after a given sequence number. This happens while the broker state is locked. Examples are listing the inbox, checking whether a session still has held messages on resume, releasing them, and reading a session's ready messages. As the inbox grows, each of these calls gets slower and holds up the others. The cost of these operations should depend on the session's messages, or on the page being returned, and not on the whole inbox. Everything a client sees must stay the same.

Today `state.inbox` is a plain id-to-entry map. `list_inbox` walks all of it and collects pointers to entries with `seq > after` that match the optional session. It then passes them to `take_page`, which probably puts them in order and cuts them at the byte budget. `handle_resume` runs `std::any_of` over the whole map to find a held, waiting entry for the session. `resume` walks everything again to release that session's held entries. The mutators write straight through `it->second`. So the cost of each call grows with the total number of messages, not with the work the call actually does.

My fix is to keep indexes next to the entries. These are a global set of (seq, id) keys in acceptance order, plus a per-session index holding all of the session's keys, its ready keys and a count of waiting entries. The other route is to keep the map and cache answers in each handler. That would scatter bookkeeping across the broker, and every handler that changes an entry would have to remember to update it. Instead the table owns the indexes. Entries become read-only from outside, and every change goes through one `change(id, fn)` call, which takes the entry out of the indexes, runs the mutation and puts it back. `of_session` returns an empty index for a session that has no messages, so callers need no existence check.

With that in place, `list_inbox` picks either the session's `all` keys or `by_seq()` and starts at `lower_bound({after + 1, {}})`. It stops as soon as the budget is spent, so a page no longer costs a full scan. I keep the paging rule the other readers use: the first entry always goes in, and later ones are added only while the running body size stays within `budget`, with `more` set when one is cut off. One edge case is `after` equal to the largest `uint64_t`: `after + 1` would wrap to zero and return everything, so in that case I start at `end()`. The held check in `handle_resume` becomes `ranges::any_of` over the session's `all` keys only.

Mutations need care. Inside `change` the entry's keys are erased and inserted again, so I must not iterate a session index while changing entries that are in it. `resume` therefore first collects the ids to release and then changes each one. The read path, expiry and the startup reset of ready messages to waiting need the same collect-first approach. In `handle_delete` and `approve` the store write happens inside the callback, and its success is passed back as the result of `change`. The memory state still changes even if the write fails, which matches the existing comment about deleted entries. After the change, `handle_delete` still sends the `Deleted` event with the entry's session.

Elsewhere, `has_inbox_entry` can answer from the waiting count and the ready and all sets. Any code that used to take a mutable reference into the map has to move to `change` or a const reference. Whatever `take_page` still serves needs a look, and the `<algorithm>` include may no longer be needed in places that only sorted ready ids.

Tests should cover these cases. Paging must give the same entries and `more` flag as before for a few `after` values, with and without a session, including a single oversized first body and `after` at the maximum. Resume must still ask the person when a session has a held waiting message, and must leave origin-flagged messages held. After delete, approve, delivery, return of undelivered messages and expiry, the session's waiting count and ready set must agree with the entries. A session whose entries are all erased must report no entries.